Generating an NFC-e note runs several separate lookups before the XML is built. The token lookup (which also reports whether the new tax tables apply) is followed by two independent lookups for the QR code URL and the DANFE query URL. Each of these goes back to the database for data that could come back in one trip. This adds round trips to every note issued at the register. The wanted outcome is that the token step also returns the query address data, so later steps can reuse it, with unchanged results and error handling.

Today GerarNota calls Consultar_Token, which fills the token id, the token and the novasTabelas flag. Only after that does it fill a TReg_URL_Consulta (UF of the logged-in branch, ambiente, layout version) and call GetURL_QRCODE and then GetURL_DANFE. Those two probably each query the URL table separately. The token statement already touches related data, so it can fetch the URL row in the same statement. To do that it needs the URL key before it runs.

I move the construction of url ahead of the CONSULTA_TOKEN step. I pass &url into Consultar_Token, along with a new TURLsLidas holder that it fills. I then hand that holder to GetURL_QRCODE and GetURL_DANFE so they can use the rows already read instead of querying again. The parameters are pointers, like the existing chaveTipo and novasTabelas arguments. That lets other callers of Consultar_Token and the GetURL functions keep their current signatures with default nulls, and the functions keep their own query as a fallback. I still need to check those other callers and update the declarations in the header. The step order and the early return on a non-empty st stay as they are, and url.URL is still cleared between the QR code and DANFE lookups.

Edge cases: there may be no URL row for the UF/ambiente/version. In that case the holder must show that nothing was found, so the GetURL functions report the same error message they give today rather than an empty URL. A test should check that urlQRCode and the DANFE URL match what the separate lookups return, that a missing row still sets the same status, and that the token failure path still returns before any URL step.